The answer to a function execution is assembled inside the request-handling code, together with private helpers that escape JSON strings the way phpJson writes them. That means the execution document cannot be tested by itself and its escaping cannot be reused elsewhere. I want the execution document, and the string escaping it relies on, to come from the shared Appwrite formatting code. The output must stay byte-for-byte what phpJson would write, with keys in sorted order and "/" escaped. It must also stay cheap, because this is on every execution's path.

Today phpJson serialises a QJsonObject compactly and then replaces every "/" with "\/" to match json_encode. Next to it, the handler file keeps three helpers in its anonymous namespace. appendJsonAscii escapes one ASCII character. appendJsonString walks a QStringView, copying runs of plain ASCII at once and encoding runs of non-ASCII to UTF-8. appendJsonUtf8 escapes a UTF-8 byte view directly and falls back to the QString path when the bytes are not valid UTF-8. Because they are private to that file, nothing else can use them and no test can reach them without going through a request.

I want the whole execution document written directly into a QByteArray, not put together as a QJsonObject and then serialised. Building a QJsonObject per execution is a noticeable share of a small execution's cost. The body is already UTF-8 bytes, so it can be escaped in place rather than turned into a QString and back. To keep the output identical to phpJson, I write the members in the order QJsonObject would sort them: "$createdAt", "$id", "$permissions", "$updatedAt", then the lowercase keys alphabetically through "trigger". I pass the inputs in a plain record holding the times, duration, user and function ids, request headers, method, path, status and body. That keeps the writer independent of the handler's types.

The helpers move into the formatting file, and the two string appenders are declared in its header with the comments they had. appendJsonAscii stays file-local. The header gains the QJsonArray include for the request headers, and this file gains QJsonArray and QLocale. The handler file drops its copies and its QLocale and cstdio includes. It probably now fills the record and calls the new writer, which still needs a look where it builds the response.

There are several edge cases to get right. The permission string is put together as read("user:<id>") and escaped as a whole, so its inner quotes come out as \" just as phpJson would write them. Control characters outside the named escapes become \u00xx with lowercase hex. Non-ASCII runs are kept together so surrogate pairs encode correctly. A lone surrogate would go through toUtf8's replacement, which probably matches what QJsonDocument does, but that needs checking. Invalid UTF-8 in the body takes the QString::fromUtf8 route, which replaces the broken sequences. The duration is written with QByteArray::number using FloatingPointShortest. Whether that matches QJsonDocument's number form for every double, for example whole numbers or very small values, is something I need to confirm. Status is "completed" below 500 and "failed" from 500 up. The response headers, scheduledAt, errors, logs and trigger are fixed text.

Request headers are still read as QJsonObjects from the array, taking "name" and "value" through toString. A missing or non-string value therefore becomes an empty string rather than null, and I should make sure that matches what the handler sent before.

A test should compare the direct writer against phpJson applied to the equivalent QJsonObject for the same record, and expect identical bytes. The cases should include a body with "/", quotes, backslashes, tabs and other control characters, multi-byte and astral characters, and invalid UTF-8. They should also cover a user id containing a quote, an empty and a multi-entry header list, statuses 499 and 500, and durations that are whole, fractional and tiny. Separate tests on appendJsonString and appendJsonUtf8 should check that the two agree on valid UTF-8 input.